The game controller panel picks its language from the system's language. It ignores the language the program itself speaks. A user who runs the program with a translation table in its directory sees a panel in another language. The panel should take its texts from the panel's table in the program directory, as the program does.

Right now the ControlPanelWindow constructor takes a language id and builds its texts with PanelTexts(panelLanguage(languageId)). The main entry point passes systemLanguageId(), so the system decides the language. PanelTexts can now load a table of replacements through fromTables(programDirectory), but the window can't be handed such a PanelTexts object. I don't want to swap the int for a PanelTexts in the existing constructor, because other callers probably still pass a language id. So I'm adding a second constructor that takes PanelTexts by value and moves it into texts_. The int constructor delegates to it, so all the setup in the body stays in one place. Copying is cheap because the table sits behind a shared_ptr.

Main then builds the texts once with fromTables(programDirectory()) and hands them to the window, which means the program-directory header has to be included there. A test should cover three cases. With no table the panel is German, whatever the system language is. With the shipped English table copied in, the window title and button texts are English, and so are the access letters. With a hand-written table, a line replaces its German text, the first character is matched without regard to case, and any text the table doesn't name stays German.